When the command-line tool is interrupted mid-write by Ctrl+C, SIGTERM or SIGHUP, the half-written temporary file it was building beside the target stays behind. An interrupted command should leave the directory as it was, with no stray hidden file, and the process should still end by that signal.

SafeWriter creates its new file beside the target. It removes that file on a failure in the constructor, and again in the destructor when nothing was committed. A signal's default action kills the process without unwinding, so neither path runs and the partial file stays. The cleanup has to happen in a handler. The handler may only do async-signal-safe work, so it cannot touch a std::string or SafeWriter itself. I keep the path in a fixed char buffer, guarded by an atomic flag. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports the signal. A path that does not fit the buffer is simply not kept, and at worst a hidden file stays behind. Only one file is tracked at a time, which is enough for the tool.

SafeWriter remembers the path once it is created. It forgets it after the rename in commit, in the destructor, and on the constructor's failure path. main installs the handlers next to the SIGXFSZ setup. The test runs each of the three signals under EXPECT_EXIT: it writes some bytes, raises the signal, then checks that the process was killed by that signal and that the directory is empty.